Many test fixtures each repeat the same steps: make a /tmp directory with mkdtemp, keep its path, and remove it with remove_all in TearDown. This snapshot-ticks fixture does the same. The repetition is noisy and easy to get slightly wrong. The temporary directory should come from one shared, self-cleaning helper, so that every fixture creates and removes it the same way.

Right now SetUp for SnapshotTicks fills a "/tmp/ws-snapshot-ticks-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in m_Dir. TearDown calls std::filesystem::remove_all without an error_code, so a failed cleanup there would throw. Other fixtures are moving to a shared support/TempDirectory helper that creates the directory and owns its lifetime. I want this fixture on the same footing. I declare a TempDirectory member with the "ws-snapshot-ticks" prefix, and directly after it a const std::string m_Dir initialised from m_Temp.Path(). Members initialise in declaration order, so m_Temp must come before m_Dir. Keeping the name m_Dir means JobsdbCommand, Exists and SetUp's writes need no edits. TearDown goes away because the member's destructor removes the directory.

Other fixtures write the helper as either TempDirectory or ws::test::TempDirectory. The unqualified name here should probably resolve through the anonymous namespace or a using declaration in this test; I need to check that. One edge case is that a failed mkdtemp no longer stops SetUp through ASSERT_NE, so the helper probably handles that failure itself, and I should confirm it reports clearly. The test behaviour itself stays the same. The check that matters is that the suite still passes and leaves no ws-snapshot-ticks directories in /tmp.